While the export's choice dialog is open, the main window can change the port, zone or unit, or summer time can start or end. The outputs that are not controls should then still follow what the window shows. These are the captions, dates, result lines, balloon, the list line a click selects, and the exported graph and report with its header, crossings and high and low waters. Today they can mix the new inputs with the old table.

The header comment in this file already promises that every control reads what the window shows until the pending change follows. That covers a height picked in the list or on the scroll bar, the dates, the balloon, and the port's kind and colour. It says nothing about outputs that are not controls. The other file's comment shows the same rule being extended to the export through ShownInputs. It also covers a change that arrives while the export's choice dialog is open. The cause is probably that the choice dialog yields to the main window, so the active port, zone or unit can move under the export. Those outputs probably read the active inputs instead of the shown ones.

I am stating the rule in the header rather than listing it per function, so it stays beside the existing control rule. The code that writes the report header, the crossings and the high and low waters needs a look to make sure it takes the shown port, zone and unit. A test should open the choice dialog, change the unit or zone from the main window, or cross summer time, and then export. It should check that the report still matches the table on show.